Only the main frame's close guards against asking twice. File > New and a file drop ask the document to save on their own, so a close that arrives meanwhile asks again. A drop of several files probably asks once per file. The document should be asked once, and that one answer should decide.

Today the frame's OnClose keeps an askingToClose flag around doc->SaveModified(), so a second close waits for the first answer. MayReplaceDocument, used by New and Open, calls SaveModified with no such guard. A signal or File > Exit during that question therefore asks again and may close everything underneath it. OnDropFiles calls app->OpenDocumentFile for each path, which probably asks per file. I'll move the flag out of the frame into CSingleDocTemplate, which owns the document, and add MayCloseDocument. It returns true with no document and false while a question is already open; otherwise it asks. OnClose and MayReplaceDocument both go through it, so every path shares one guard.

OnDropFiles asks once up front, through MayReplaceDocument. For a single path it passes that path, so dropping the file already open asks nothing. For several paths it passes null, since each file replaces the one before. An empty drop returns early. It then opens through the template directly. I still need to check that the template's OpenDocumentFile doesn't ask again. A test should count exactly one SaveModified for New and for a two-file drop, with a close arriving mid-question. It should also check that replacement follows the answer and the main window survives.